The logging tests assume a single facility layout: the two audit facilities with their raised default thresholds, the "Connlog" name, an all-levels setter, and 40 or 41 entries. The library now builds for levels that have one combined "Audit" facility, call facility 15 "Connsearch", and lack the all-levels setter. On those levels the tests fail to compile or check the wrong things. The tests should build and pass on every level. They should check what that level provides, including the name each facility prints in a log line and the highest facility index.

The present tests hard-code one layout. The defaults test expects CX_FAC_AUDIT_MODIFY and CX_FAC_AUDIT_VIEW to start at CX_LOG_WARNING. The setters test always calls cx_log_set_all_levels. LevelTable expects "Audit View" at index 39, and "R9V" at index 40 when the count is 41. The library side now has conditional pieces. The facility table switches between "Connlog" and "Connsearch" and between the three entries "Audit Modify", "Divert", "Audit View" and a single "Audit". The enum has CX_FAC_AUDIT at 37 in place of the two audit constants. The set-all function exists only under CX_HAS_LOG_SET_ALL_LEVELS. The static_assert requires 38 facilities when there is no audit view. Against such a build the current test file names enumerators and a function that do not exist.

I will put every layout-dependent expectation behind the same build flags the library uses, so each branch tests what that level really has. I will not loosen the checks to cover only the shared subset. Without audit view, the defaults test should confirm that CX_FAC_AUDIT keeps plain CX_LOG_INFO, because the constructor sets the warning thresholds only in the audit-view branch. The set-all checks go under CX_HAS_LOG_SET_ALL_LEVELS. LevelTable keeps "General" at 14 and adds "Statistics" at 36, which is the last index all layouts share. "Audit Modify", "Divert" and "Audit View" are checked only when audit view exists.

The layouts differ most at the top of the table, so I want checks that follow CX_LOG_FACILITY_COUNT itself. In the setters test, cx_log_set_level on CX_LOG_FACILITY_COUNT - 1 should succeed and store the level. That catches a table or bounds check that is one entry short.

A new test, LineNamesTheFacility, sets the output level to 7 and logs at CX_LOG_ERR to facility 15, through the new CX_FAC_CONNLOG constant, and to the last facility. It then expects the exact stderr text "[<name>:Error] x\n[<name>:Error] y\n". This checks the names that users actually see, not just the array contents. The name for the last facility depends on the layout. It is "R9V" when the count is 41, otherwise "Audit View" with audit view, otherwise "Audit". The count check must come first, because a 41-entry build also has audit view. The old explicit [40] "R9V" assertion becomes part of this test. The exact text assumes the formatter writes "[Facility:Level] message" with a newline, and I should confirm that in cx_log before relying on it.